On the sheet, Ctrl+R does not reliably open the replace dialog the way Ctrl+H does. It can be taken first by the sheet's or its owner's own key handling, or it can type a character into the text. Ctrl+R is the replace command's second key, so it should open the dialog and leave the text untouched.

Ctrl+H already opens the replace dialog from the sheet. Ctrl+R, the command's second shortcut, probably does not get that far. The range box that has focus, or some owner widget, seems to handle the key press before the action's shortcut fires, so the dialog may stay closed or a character may end up in the text. The fix is to make Ctrl+R trigger the replace command before any key handler on the sheet or its owner sees it. Adding yet another per-widget keyPressEvent special case would not do that. The existing NoTwoEnabledActionsOfTheWindowShareAKey test must still pass, so the second key must not collide with another enabled action.

The test loops over both R and H with Ctrl. Each time it closes the dialog first, clicks the key on SheetForm().RangeBox(), and checks that ReplaceDialog() is visible and that GetText() still equals the text from before. A SCOPED_TRACE labels which key failed, and the dialog is closed at the end so it does not leak into other tests.